Printing a document on Linux often prints nothing. If LibreOffice is already open, or the previous document is still printing, the word processor we start hands the file over and exits at once. Our cleanup then deletes the file before it is printed. Every print job should actually print, and the temporary file should still be removed afterwards.

Today StartPrinting runs soffice (or libreoffice) with --headless -p and the file path. It deletes the file in the completion callback passed to StartThen, on the idea that the program's end means the job is done. With the teacher's usual profile that is false. A LibreOffice that is already running takes the request, the launched process ends right away, and we delete a file that has not been printed yet. My fix is to give each job its own temporary user installation, made with mkdtemp under the temp directory and passed as -env:UserInstallation=file://… before the other arguments. The started process then prints the file itself, and its exit really does mean the job is done. Other approaches, such as waiting a fixed time or killing the running instance, would be unreliable or intrusive.

There are edge cases. If no profile folder can be created, I still print, but I keep the file, since its early removal is the original bug. If no program starts at all, I remove the profile and leave the file for printing by hand. On Windows no profile is made, so the file is no longer removed there. The existing test must check the new first argument, check that the profile directory exists, and, after FinishAll, check that both the profile and the file are gone. The reports-dialog test compares arguments exactly, so it needs to skip the new first argument.